Every designed screen repeats the same setup by hand: it sets its window title, sizes the window from its twips design, builds its controls from the design table, hands them to its ui struct, and later calls the screen adaptation from Form_Load. The Welcome screen does all of this itself, and so do the Login, General Details, Asana Video and Quick Tour Request screens. The repetition makes it easy for one screen to drift from the rest, for example by adapting at a different moment. Each screen should state its name, title, size, rows and layouts once and leave the common steps to shared code.

Today frmWelcome derives from Screen and keeps its own services_. In createControls it sets the title through tr("Welcome"), calls twips::setWindowSize with kWidth and kHeight, builds DesignedControls from kDesign, and calls controls_.take(ui_). Around the take comes its own work: the webshow placeholder and the volume slider placed at kVolume before it, and the click handlers after it. Form_Load ends its page setup with adaptScreen(name(), window(), controls_, services_.display). Each of the other designed screens has the same boilerplate, so the shared base that is taking shape should own it.

I plan to describe the screen as a constexpr ScreenDesign holding frmWelcome::kName, the title marked with QT_TRANSLATE_NOOP so it is still translated, kWidth, kHeight, kDesign and &frmWelcome::kLayouts. The constructor passes that to DesignedScreen, which takes forms and services. createControls becomes setUpControls and keeps only the screen's own widgets. I drop the explicit controls_.take(ui_) but keep the assignments of webshowPlace_ and the slider into ui_ after it. This only works if the base fills ui_ before setUpControls runs. I need to confirm that. I also remove the adaptScreen call and the ScreenAdaptation include. I could keep a virtual adapt hook in each screen instead, but the title, size and adaptation steps are identical everywhere, so a data description is clearer. frmLogin also needs its hover mode in the description. Asana Video shows that any work that depends on the final layout moves into laidOut().

I must check where frmWelcome::kLayouts is defined. Welcome's large-font layout moves the course pages left to 2000, and that move should live there. I also need to confirm that the base adapts at the same point in loading that Form_Load used to. A test should check the window title and size, that ui_.webshow and ui_.sldVolume are set, and that the layout is the same after load with large fonts.